When the scalar writer serializes a value, strings and boxed strings are the most common kinds after 32-bit integers. Today they only reach their handling after the general kind dispatch, so they pay the same cost as rare kinds. I want both string kinds handled right after the integer fast path, at lower cost per value. The output must not change: the same quoted text, the same handling of null records, and the same fall-back to the growing path when room runs short.

Right now `WriteScalarInRoom` checks for Int32 first and then falls into a `switch (kind)`. There, `ValueKind::String` and `ValueKind::BoxedString` share one case. That case calls `VYX_StringLen(&cell)` before reading `PointerOf(cell)`, skips `kBoxedTextOffset` for the boxed form, and gets the byte count from `ByteCount`. If `limit - out` is smaller than `QuotedRoom(n)` it returns nullptr, and otherwise it calls `texts.Quoted`. The logic is fine. The problem is that the second most common kind has to go through the general dispatch.

I'll move that body, unchanged, into an early branch right after the Int32 path, and drop the case from the switch. I won't add two equality compares. The comment says String is 2 and BoxedString is 6, so `(static_cast<unsigned>(kind) | 4u) == 6u` matches exactly those two values with a single test. That only holds while the enum keeps those numbers. I still need to check the `ValueKind` declaration, and a static_assert on both values next to the branch would probably catch a later renumbering. The order inside the body has to stay as it is. The host call comes first, and the cell and room are read after it and not held across it. The null-record case has to keep passing a null text to `ByteCount`.

A test should write both string kinds, including a null record and a boxed string, and compare the output to what it was before. It should hit the room check exactly at `QuotedRoom(n)` and one byte below, and expect nullptr in the second case. It should also check that neighbouring kind values such as 0, 4 and 7, plus Int64 and Double, still go through the switch as before.